Reading EXIF tags that hold long number arrays (SHORT, LONG and their signed forms) is slower than it should be. Each element goes through out-of-line calls for what are tiny byte reads. We want these decoded quickly, with exactly the same values and behaviour as today.

Today ByteReader::ReadU16 and ReadU32Raw are defined out of line in this file. Each one checks Has(pos, n), returns 0 when the bytes are not there, and otherwise assembles the bytes by hand in big- or little-endian order. They are called once per element while decoding number arrays, so every element pays for a call that the compiler probably cannot inline across translation units. I want both bodies defined inline, most likely in the header. That way the new per-type lambdas in DecodeNumbers reduce to plain loads inside a tight loop. It also helps to choose the type once, outside the loop, rather than switching on each element.

ReadU64Raw stays here and builds on ReadU32Raw, so the inline definition must be visible wherever that happens. ReadS16, ReadS32 and ReadU32 probably depend on these two as well, and that still needs a look. The bounds check and the 0 fallback have to stay exactly as they are. Tests should cover both byte orders, reads that end exactly at the buffer end, reads one byte past it, and decoded arrays that match the old values.